Shared state in the server is protected only by "guarded by FLock" comments, so nothing checks that code actually holds the right mutex before touching it. A missed lock on the server info, the server GUID or per-client fields would go unnoticed until it caused a race. The locking rules should be written as annotations that the compiler's thread-safety analysis can check at build time, so a violation fails the build.

Today TVidarcServer holds a plain std::mutex FDBLock and a mutable std::mutex FInfoLock. FServerInfo and FServerGUID carry comments saying FInfoLock guards them, and DBLock() hands out a raw std::mutex reference. Clang's analysis cannot see std::mutex as a capability, and comments are invisible to it. So I am moving to the project's annotated mutex wrapper from qnThreadSafety.h. The member fields become TMutex with GUARDED_BY. DBLock() gets RETURN_CAPABILITY(FDBLock), so a lock taken through the accessor counts as holding FDBLock. I keep the "braced upper-case form" note on FServerGUID because that is about format, not locking. I am not just turning on warnings for std::mutex, because libstdc++ does not annotate it, so the analysis would stay silent.

Every place that locks these mutexes has to change to the wrapper's guards. In the server source, std::lock_guard on FInfoLock becomes TLockGuard, and likewise in the client, incoming-file and block-writer code. In the block writer, condition_variable waits go through TMutexLock::Wait inside explicit while loops, because the predicate lambdas cannot be checked. Helpers that expect the lock to be held, such as CalculateSpeedLocked, get REQUIRES(FLock). Callers of DBLock() probably still use std guards and need a look. The real test is a clang build with -Wthread-safety that comes out clean, plus a deliberate unlocked read of FServerGUID that the analysis flags.